When a write is "done" on a USB serial adapter or UART, the bytes have only left the kernel's queue. The adapter's own FIFO may still be sending them. Writes should complete only once the bytes are really on the wire, but still within the write's deadline.

Today a write moves from WriteSending to WriteDraining and finishes once the kernel's output queue is empty. On a real serial device that is too early: an adapter such as an FTDI holds up to 256 bytes in its own FIFO, and USB adds latency on top. A caller that toggles lines or closes the port right after the write can cut off data still in the adapter. Pseudo-terminals have no such FIFO. So I record at open time whether TIOCGSERIAL succeeds. That same call already decides whether to set ASYNC_LOW_LATENCY. I keep the result in adapter_ and add a WriteLeaving step that only adapters go through.

tcdrain is the natural way to wait, but it has no timeout, and polling would just guess at the FIFO level. My plan is to bound tcdrain with a per-thread POSIX timer. The timer sends a real-time signal whose handler does nothing and is installed without SA_RESTART, so the interrupted tcdrain returns EINTR, which I treat as success. LetAdapterDrain should cap the wait at the write's remaining deadline, perhaps helped by an estimate from WireNs over AdapterFifoChars plus AdapterLatencyNs. If the timer cannot be armed, the drain is skipped rather than left to block. Tests should check that pseudo-terminals never enter the leaving step, that a stuck drain ends at the deadline without an error, and that the thread's signal mask is restored afterwards.